The AVX2 YUV-to-RGB converters now have a second, fixed-point form for I420 into the 32-bit and 16-bit layouts, and it works on 32-pixel blocks. The test that compares the row converters against the plain ones needs to cover that form well enough: every short source length across its block ends, plus the long rows. It should do this without the fixed-point run costing as much as the table-based one.

Today `lengths()` returns every source length from 1 to 300, then a few long lengths and lengths around the internal steps (383–385, 511–513, 1920, 4093). `RowConvertersMatchThePlainOnes` uses the same list whether it runs on `fixed_point_contexts` or `test_contexts`. The fixed-point run goes through the same converters in a second form, with blocks of 32 pixels per row. The length sweep only has to cover every way a row can end relative to those blocks. Going to 300 for both is far more than that form needs, and it multiplies across every source kind and context.

I'll make `lengths` take the bound for the dense sweep. The test passes 140 when `fixed` is set and 300 otherwise, and keeps the same tail of long lengths for both. 140 takes a row past two blocks of 64 and four of 32, so every end position is still hit once a full block has run. This keeps a single list builder and avoids a separate fixed-point table. The comment should say why 140 is enough. The test still has to pin down exact equality with the plain converters at each of these lengths, with the existing guard bytes around the output.